The dial pad page currently shows plain text push buttons at fixed sizes and has no background. It should look like the rest of the skinned UI. Each key should be drawn from its skin picture, and the page should paint its skin background. When a picture is missing, the key should still work and show its label. Keys must stay inside the page and must not overlap.

Right now CVcallView makes a QPushButton for each entry in kPlaces. It uses the text label and calls setGeometry with 40×24 for SEND/END/Clear and 30×19 for the digits. The page does no painting of its own. To skin it, I'll switch each key to a CHoverButton built with its id, move it to its place, and give it its bitmap. SEND, END and Clear each map to their own ID. The digit keys map to IDB_BTN_KEY_FIRST plus their offset from IDC_VCALL_KEY1. If SetBitmap fails, I fall back to the label and the old fixed size so the button is still usable. paintEvent draws IDB_PAGE_BACK across the rect when that pixmap exists.

Button(), m_buttons and the forward declaration change to QAbstractButton. The SEND/END/Clear connects move to QAbstractButton::clicked. The wiring test's findChild lookups change type too. Existing position checks stay as they are. The view test loops over the ids from SEND to Clear and skips the ones with no button. For each, it asserts the button really is a CHoverButton, that its geometry lies inside the view's rect, and that no two geometries intersect. That guards against bitmap sizes pushing keys off the page or onto each other.